If a window procedure throws while it is being asked where an input event should go (the hit test), input delivery stays stuck for good, and later clicks never reach any window. The exception should still reach the caller, and input should keep flowing after it.

In TakeInputMessage, the next queued event is popped under the state lock and `state.routing` is set to true. The lock is then dropped and `Route(next)` is called, which asks the target window procedure where the event lands. After that the lock is taken again to hand the message on and clear the flag. If Route throws, as it does when a hit-test handler raises, that second block never runs. `routing` stays true, and probably every later call treats routing as still in progress, so nothing more is delivered.

I will wrap only the Route call in a try/catch. The catch re-takes the lock, clears `routing` and rethrows, so the error still surfaces where the caller expects it. I prefer this to a general scope guard because the normal path already clears the flag inside its own locked block, and the catch touches only the failure case.

The test gives `left_` a hit-test handler that throws, moves the pointer over it, and expects RunPending to throw. It then restores default behaviour, clicks, and checks that exactly one WM_LBUTTONUP arrives.